When a command-line command hits an unexpected error, the message reaches standard error, but nothing goes to the error log, even when "Log Errors" is on. The desktop program logs such errors, and the command line should do the same so failures can be traced afterwards.

In this file, runClear catches GustrelError twice: once around deleteEventRange and once around deleteOrphanedDownloads. Each time it builds a CliError with ExitCode::Failed and a message that says how far the clear got. The error is never written to the error log, so a failed clear leaves no trace there. Import has the same catch-and-rethrow pattern. Report converts EReportError in a similar way, but its try/catch is probably dropped so the error is handled higher up. For clear and import, I want the shared helper, failure, that logs the exception currently being handled and returns the CliError. It only works inside a catch block, which is where these calls already are.

The messages for clear stay the same. Only the way they are thrown changes, and the exit code is still Failed. The "events were deleted" message keeps the event count. A test should pin down that with "Log Errors" on, an entry is written and stderr holds exactly one line. It should also pin down that with the setting off, no log file is created.